When a form's Load handler moves focus to one of its controls, the form does not come up properly: its MDI subwindow can end up with the wrong frame size or not visible at all. Focusing a control during Load should be harmless, and the form should appear at its designed size.

The probe form's onLoad sets a twips size of 4000×2500, and a normal Show is expected to give a subwindow of 267×167 that is visible. Something in the focus path probably runs before the subwindow is created and sized. Likely candidates are the control's setFocus forcing the form to show or activate early, or focus tracking touching the window while it is still half-built. The result is a frame that keeps a default size or ends up hidden. I still need to trace exactly where the load/show sequence and the focus request collide. My inclination is to keep the Load call working and have the request deferred or tolerated until the frame is ready, rather than forbid focus changes during Load. Existing form code does this, so the load path should tolerate it.

To reproduce it, I'm giving frmProbe a public focusInLoad flag, off by default so the existing tests keep their behaviour. When the flag is set, onLoad calls txtB->setFocus(). The new test sets the flag, calls Show, and checks that the subwindow is 267×167 and visible. Whether txtB actually ends up focused is a separate question, and this test leaves it alone.